In the full-screen and maximised modes there is no way to reach the system commands with the pointer. Window mode has its window menu, but once the game leaves window mode nothing offers End Game, To Title, Save, Load, Configuration, the way back to window mode, or (during a recollection) ending the recollection. The games expect a menu bar that drops in when the pointer reaches the top strip of the screen and goes away when it leaves. The window menu should also disappear outside window mode and come back on return. The Configuration item should stay grey until the game actually has a configuration screen.

Right now SystemScreens knows about one transient menu, the right-click popup. OpenMenu reports 1 when the popup is open and 0 otherwise, though its header comment already reserves 2 for the menu bar and 3 for the side menu. Hover only forwards the pointer to the popup. OpenMenuPress only routes clicks to the popup. Close only closes the popup. Nothing tracks a screen mode, so the window menu is built as if the game were always windowed.

I'll add a MenuBar member next to the popup, built with the same media and caption writer and drawn in DrawLayer after it. OpenMenu then returns 2 while the bar is open. Close closes it, and OpenMenuPress sends clicks to it by x only, since the bar is a single strip. Entries go through RunMenuBarEntry. End Game, To Title and End Recollection ask their confirmations. Save opens the save/load overlay, and Load opens the same overlay with save_screen::kOpenLoad, so I need that header here. Config opens the config overlay, and the window entry switches back to mode 0.

Opening is driven from Hover, not from a press, because the bar should appear on arrival in the top strip. I test windowMouseY against MenuBar::kHeight rather than mouseY, because the strip belongs to the window, not the picture. It opens only when no menu is already open, the screen mode is not 0, and there is no side menu. Once open, movement inside the strip updates the hover and leaving the strip closes the bar and calls MenuClosed. A popup that is open keeps priority and returns early. After opening I also hover at once, so the entry under the pointer is highlighted straight away.

OpenMenuBar fills MenuBarRules: the save-control variable, the title mode, whether the config or save/load overlay is already up, and whether a config screen exists. During a recollection (PlayKind 2) it uses all entries, kMaxEntries. Otherwise it stops at kWindowMode. It then calls RefreshWindowMenu(3) so the system menu state matches an open menu. ConfigAvailable simply asks the engine whether the config overlay exists, and RefreshWindowMenu uses it too, so the Configuration item stays grey until a game supplies that screen.

The screen mode itself is a small piece of state, screenMode_. SwitchScreenMode records the mode, then either builds the window menu for mode 0 or removes it otherwise. It does nothing if the mode is unchanged, so repeated switches don't rebuild the menu. BuildWindowMenu must also remove the menu rather than just return when there is a side menu or the mode isn't 0, so that a rebuild never brings it back outside window mode. I'll add WindowScreenMode and Maximised overrides from the same state. The actual presentation change belongs elsewhere.

Tests should pin down several things. Window mode never opens the bar. In modes 1 and 2, y=30 doesn't open it, y=10 opens it with Save hovered and system state 3, and y=24 closes it. Clicking Save opens the save/load overlay, after which only the first two entries stay enabled, and End Game raises its confirmation. Config is grey. The window entry returns to mode 0 and the Save item is back in the window menu. During a recollection the bar has seven entries and the last asks to end the recollection. The test fixture's Move helper must set windowMouseX and windowMouseY as well.